Spacing at a template's edge skips invisible marks from its own hand-kept list. Row spacing has its own list of the marks it passes over, and the two can drift apart. A neighbour outside a template should skip exactly the marks a row skips, plus a full strut inside the template's box.

Today is_unseen_at_edge lists five kinds by hand: mathstrut, vphantom, align, mathstrut_ascent and mathstrut_descent. Row spacing keeps its own idea of which zero-width marks a row passes over. Any mark added there, or dropped, would be treated one way in a row and another way at a template's edge. I want to define the edge test as "whatever the row treats as a mark, plus the full strut" by calling ceqn_is_row_mark from the row spacing header. The full strut has to stay a separate case. In a row it is a node of its own, and its neighbours advance past its width with no gap. Inside a template's box it only adds height and stands at neither edge. I need to check that ceqn_is_row_mark covers vphantom, align and the ascent and descent struts, and that it leaves out mathstrut. If it covers more than those kinds, edge behaviour widens to match, which is the aim here.

A test should build templates whose first or last child is each kind of mark, and a full strut. It should check that the neighbour outside spaces as if that child were absent. It should also check that a bare full strut in an ordinary row still acts as a node without spacing.